The shared node base does not yet fit the next classes being moved onto it. Number keys must accept percent-encoded digits, refuse values above a per-class ceiling, and go on in plain form. A container's PATCH must be able to read the body first: an empty one changes nothing and asks no daemon, and a daemon read failure outranks bad JSON. A setter shared by several leaves, such as an address and its mask, must run once. Debug verbs must be able to go through the class's own set function, and traces must name the table. A MIB container's GET must drop the query from its leaf.

Today `listLevel` decodes a Number key straight with `decodeNumberKey`. A key like "%31" fails with 17 even though it names entry 1. Any unsigned value passes, though some tables have a narrower range. I'll run `decodeNameKey` first, then `decodeNumberKey`, then compare against a new `kNumberKeyMax`, all failing with 17. Its default of 0xFFFFFFFFu keeps current classes as they are. After that I write the number back into p[1] with `std::to_string`, so the layers below only ever see the plain key. A test should pin "%31" as 1, a value one past a class's maximum as 17, and something like a leading-zero key reaching the daemon normalised. That last case is probably the visible effect of normalising, and it needs a look against the class's expectations.

The container PATCH is the largest piece. `writeOneObject` goes through `startWrite`, which fixes its own order of body reading and daemon reading. Some classes need an empty body to be a no-op that touches no daemon. When the body isn't empty, the current values have to be read before parsing, so a daemon failure is reported ahead of bad JSON. `readBody` parses right away, so I can't put anything between the two steps. I'll use the split `readBodyText` and `parseBodyText` (10/11, then 21). A new `writeAfterBody` does default, text, optional `getData` under `kPatchReadsCurrent`, parse, `C::parseJson`, then `_setValues`. It sits behind `kReadsCurrentAfterBody`, only for KeyKind::None and only for PATCH, so POST and every existing class keep the current path. Tests should cover an empty body returning success with no daemon call, a failing read combined with malformed JSON returning the read's code, and a good body setting values.

`_setValues` calls each leaf's setter when that leaf's mask bit is set. With the new IPv4 address leaves, an address and its mask share one setter that writes both from the record. Calling it twice would write twice, and the second write could fail or be noticed. I'll collect the setters already called in a small vector, since there are few leaves, and skip repeats. The first leaf in setter order still owns the call and the failure detail. Comparing setters by pointer is enough here. A test should count the calls when both leaves are given.

For debug verbs, some classes log the switch change under their own set function's name and expect the verb to go through `C::debugSet`. A new `kDebugSetName`, null by default, chooses that route for everything except "debugGet". `debugSet` passes that name to `setDebug` when it is present. `answerVerb` replaces the three direct `answerDebugVerb` calls. When `kTableNamesLevelResults` is set on a keyed class, it puts the table's name, the last wrapper, on the "debugGet" answer. The switch's own answers keep the entry's name.

`listLevel` traces under `__func__`, which is always "listLevel". The table's URL function is more useful in the trace, so it takes a defaulted `function = __builtin_FUNCTION()`, the same way `levelFail` already does. Callers don't change.

The query stripping that `containerLevel` does inline becomes `leafBeforeQuery`. `http_GET` also needs it for MIB containers without a key, because their router hands over the rest of the URL with the query still attached, and a GET can reach the class without passing through that branch. A test should check that "leaf?x=y" reads as "leaf". `std::find` needs <algorithm>, and I should check that this header already gets it.